The UI handler reads every file from the active build directory fully into memory before it answers. Large bundles, source maps and images are copied through the process on every request, and the file is checked and then opened again by path as two separate steps. Large files from the build directory should go straight from the open file to the socket. Small files and embedded files should still go out in a single response. The handler's own host check and its private header-value helper should also go, so that this file stops repeating logic other handlers share.

Today `serve_ui` resolves a path through `find_file`. For the active build directory that calls `directory_lookup`. It joins the path with `safe_join`, asks `std::filesystem::is_regular_file`, and then `read_whole_file` opens an `ifstream`, seeks to the end for the size and reads it all into a `std::string`. The result is a `UiFile` of bytes plus a media type, and the response body is always that string. That costs a full copy of every file on every request, whatever its size. The type check and the open are also two lookups of the same path, so what gets checked need not be what gets read.

My plan is to open the file once and keep it. A small `directory_open` helper does the `safe_join`, opens through `open_regular_file`, and works out the media type from the joined filename. After that, every decision uses that one open file and its recorded size. `Found` stops holding a `UiFile` and gets a media type, the cache-control value, an inline `bytes` string and an optional open file. `from_directory` reads the file into `bytes` when its size is at most `kInlineFileLimit` (32 KiB). Anything strictly larger keeps the descriptor so `serve_ui` can call `exchange.respond_file` with it and the size. Bundle hits always go inline through `from_bundle`, because they already live in memory. The cutoff exists because for small files one write of header plus body is cheaper than a separate kernel transfer, so I don't want to stream everything.

Another route would be to keep `UiFile` and add a streaming flag to it. But `directory_lookup` still has callers that want plain bytes, so I leave its signature alone and rebuild it on `directory_open` plus `read_whole`. That way the open-and-check logic exists in one place. `find_file` gets shorter too: each branch becomes a call to `from_directory` or `from_bundle`, and the `/index.html` fallback for extensionless paths stays for both sources, with `kRevalidateCache`.

Two pieces of per-handler boilerplate leave this file. The local `is_header_value` duplicates the one in the proxy, so both now come from a shared ASCII header. The `check_host` guard at the top of `serve_ui` is being dropped from the proxy and control handlers as well, and the router is gaining route policies. The host check probably moves into that routing layer. I still need to confirm that the UI route is registered under a policy that enforces it, or `serve_ui` would lose the check without a replacement.

Edge cases. A file of exactly 32 KiB is inlined, because the test is strictly greater. A file that grows or shrinks after opening is sent using the size recorded at open time, so `respond_file` has to cope with a short read without hanging. I need to check what it does then, and also that a HEAD request through the file path sends only headers. If `read_whole` fails on a small file, `from_directory` returns nothing and `find_file` moves on to its next candidate (the directory's `/index.html` for extensionless paths, otherwise the bundle), which matches how the old read failures behaved. The media-type check still runs before either branch.

Tests should cover these cases:
- A file just under the limit, at it, and above it: the body is identical each way, with the right `content_type` and `cache_control`.
- `/assets/` paths get `kImmutableCache`.
- An extensionless path falls back to `index.html` from the directory first and then from the bundle.
- HEAD on a large file returns no body.
- A directory entry or a path that escapes the build directory gets 404.
- `directory_lookup` still returns the full bytes for large files.